The UI tests overlap and repeat themselves. The same facts are checked in several suites. The second window's title and its full texts are checked both here and in the screen-reader test. The result boxes' start-up "0" and greyed state, and the scenario captions' visibility, are also checked in more than one place. Each test also looks up the main window's buttons, option, list and limit box by their design names, again and again. I want each fact to be pinned down in one suite only, and the tests to read as short user actions. Then a change of design breaks one test and not five.

In the test that opens the background window, I currently check the window title, the exact length of Label1's text, and how Label2's text ends. I also check Label1's full text against form2::kIntroduction. The screen-reader suite already reads the title and the texts whole, so the title check and the Label2 ending duplicate it. The length check adds nothing once the whole text is compared. I will drop these three and leave a comment that sends the reader to ScreenReaderTest. I keep the geometry checks, the full-text comparison, the startsWith check and the Close caption, because those belong here.

The later test, where the background window stays open through a full run, still reaches every control through control<QPushButton>(w.form, "Command1") and similar calls. The MainWindow test fixture already exposes some of these. The other suites use w.command4, w.openBackground(), w.activate() and w.focus(), and they are moving to w.command1, w.command2, w.option2 and w.limit. I will use w.command1 through w.command3, w.option2, w.list and w.limit here as well. This is probably better than adding a local helper, because a fixture member resolves the lookup once and reads like the action it stands for. The fixture needs those members, and I still need to confirm that w.list really is List1 and w.limit really is AcceptanceBox. The Text20 and Text29 lookups stay by name because they are one-off result boxes.

The run order of the steps does not change: command1, command2, option2, command2 again, command3, then row 4 of the list. So the expected "16", "78%", ThickIdx of 5 and "205" after End then "5" should still hold. One edge case is ownership. Form2 has no parent, so the manual delete at the end is still needed and stays.

A companion edit in another suite removes similar duplicates: the result boxes' "0" and disabled state, and the caption visibility. Those are left to Form1BehaviourTest's snapshots. These tests should keep pinning the geometry, the full introduction text, and that the background window stays visible and modeless while the main window is used.